The main window class carries the whole command machinery itself: running jobs on a worker with a progress bar and cancel, the busy state, turning errors into one Russian message, the preview protocol of the tool dialogs, and the file-reading and file-writing error helpers. This tangles window code with plumbing and makes the command path hard to reason about or test on its own. Entries in the recent-files menu also skip that path entirely. I want one command path that every window command goes through, with the same busy handling, error messages and cursor restore as today.

Today TMainForm declares Execute, RunJob, busy, CancelJob and jobProgress in its public section. Privately it has ShowError, the PreviewResult struct with the PreviewWork alias and RunPreviewDialog, setBusy, and a busy_ flag. Next to the file commands sit withErrorMessage and onWorkerWithErrorMessage. The first runs work under a wait cursor and shows ErrorText on failure. The second runs the work through RunJob, not cancellable, unless busy_ is already set, in which case it falls back to withErrorMessage because we are on a job's worker already. Every button, the view's delete and drop signals and every menu action wrap their handler in Execute. The recent-file actions are the exception: they call OpenRecentFile directly, so they get neither the busy guard nor the shared error path.

The need is to separate concerns. The window should decide what a command does, and one object should decide how commands run. I'll move all of this into a CommandRunner that the window owns, created in the constructor with the window and its statusBar() so it can put the progress bar there. The window then exposes only runner() and keeps a runner_ pointer in place of busy_. I could keep the machinery as a private section of the window, or push it into a base class. The first keeps the mess. The second still ties it to QMainWindow and hides the dependency. An owned object with a small set of hooks is easier to construct in a test.

Window-specific behaviour becomes callbacks. onBusy turns view editing off while a job runs and, once it ends, reapplies the enabling rules through UpdateActions. Register takes the side panel, whose controls must be disabled while busy. messageHandler forwards to the window's own messageHandler when one is set, so tests can still catch messages; otherwise it shows a QMessageBox warning, which means including QMessageBox where the constructor lives. The two file helpers merge into FileJob(what, work, saving). The ErrorAction parameter becomes a flag: true picks the saving wording, the default keeps opening. FileJob must keep the rule that inside a running job it runs the work directly and does not start a nested job. The cursor on the error path also needs a look, since withErrorMessage returns without restoreOverrideCursor when it catches. Probably ShowError restores it, and the runner has to keep that behaviour.

Everything else follows mechanically. Every connect lambda changes from Execute to runner_->Execute. OpenFileByPath and writeDocument call FileJob. AddTemplateClick drops withErrorMessage. The window's PreviewResult becomes an alias for the runner's type, so the dialog code keeps compiling. The recent-file actions now go through runner_->Execute. The command bodies should move into the runner's own source.

Tests should pin down several things. A failed open leaves the document untouched and reports one opening message through messageHandler. A failed save reports the saving wording and does not mark the document saved. A file job started while busy runs inline. Editing is off during a job and the actions are re-enabled after it. A recent-file entry is refused while a job runs.